Two value windows, the per-contact custom values and the many-contacts sheet, each read the custom property definitions and their pick lists with the same duplicated code and hold them in parallel vectors. They should share one way of holding and reading that data, with the same pick-list bounds handling, so the two cannot drift apart.

Right now CustomValueSheet keeps m_properties and m_pickLists side by side. Its init fills them by calling definitions and then pickList for each property, and pickListOfColumn does its own bounds check against m_pickLists. ContactCustomValues repeats the same loop and has its own 1-based range check in pickListOfRow. The parallel vectors only stay in step because each init happens to rebuild both together and the sheet's clear() empties both together. I'll move the pair into a PropertyTable in CustomPropertyQueries, with a read(connection) and a 0-based pickList(index) that returns an empty list when the index is out of range. Both classes then hold one m_table member. I'm not putting a shared base class over the two windows because they differ a lot in layout and load/save, and only the read-once data is really common.

In the sheet header, properties() now returns m_table.properties. clear() resets the table with m_table = {}, and the other loops index m_table.properties. pickListOfColumn passes column - FixedColumns straight through, so negative column offsets must still give an empty list, which the range check in pickList has to cover. ContactCustomValues passes row - 1, and row 0 should still yield an empty list there. A test should check that both pick-list lookups stay the same for indices below zero, at zero, at the last property and one past the end, and that after clear() the sheet has no properties.